The merge tests and the import tests each carry their own hand-built tasks file, nearly line for line the same. The merge copy even spells the three field names as raw byte literals instead of taking them from the tasks layout the import copy uses, so the two can drift apart without anyone noticing. Separately, the merge tests' copy helper builds each file's record list and passes the next tag to the header in one call, so the header may be written with a stale next tag. I want one shared way to build a test tasks file, next to the existing notes builder, and headers that always carry the right next tag.

Today the merge test file defines its own `tasksFile(tasks, nextTag)`. It writes a `kRecordsStartTasks`-sized header: the "WEDB" magic, the version word, a fixed date double, the record count, the next tag, the record length and a descriptor count of 3. Then come three 72-byte descriptors starting at offset 116, and after them one `kRecordLengthTasks` record per task: tag, number, name clipped to 50 bytes, and a done byte at 58. The import test file has almost the same function. The only real difference is that it takes the descriptor names, types, offsets and widths from `ondisk::TasksLayout()`, while the merge copy lists them inline as opaque byte strings with fixed numbers. Two copies of one file format in two test files is the maintenance problem. The inline copy can silently disagree with the layout the reader actually expects.

Notes already have a shared builder, `raw::NotesFile`, in the raw helpers header, and both test files call it. The natural fix is a matching tasks builder in the same header, in the `raw` namespace. It should be built on the layout-driven version, since that one can't drift from `ondisk::TasksLayout()`. Both local copies then go away. I'd rather not keep one test file's helper and include it from the other, because test sources aren't meant to share code that way, and the raw header is already the place for hand-built files. The builder keeps each record's tag exactly as given, negative ones included, because `readsRecordsWithTheirTags` relies on a tag of -9 coming through as a deleted record.

While moving this I noticed a second problem in `copyOf` in the merge tests. It called `raw::NotesFile(notesOf(notes, notesNext), notesNext)`, and the same for tasks. `notesOf` and `tasksOf` write the next tag through their reference parameter, but C++ leaves the order of evaluation of function arguments unspecified. The compiler may read `notesNext` or `tasksNext` before the list builder has updated it, and then the header would hold the initial value of 1. So I'll build `noteList` and `taskList` as separate statements before the write expression, with a short comment saying why the order matters. The `mkpath`/write/`ReadCopy` chain stays as it is otherwise.

I'm also renaming the `spec` parameter of `notesOf` and `tasksOf` to `listed` in both files. The string is a comma- or bar-separated list of items, and the new name says that more plainly. It is purely cosmetic.

Other call sites need updating. In the import tests, `writeDiary` and the `roundTrip` loop both call the local helper. In the merge tests, `copyOf` and `readsRecordsWithTheirTags` do. The new builder uses `SetI32`, `SetDouble`, `std::memcpy`, `qMin` and `ondisk::TasksLayout()`. The raw header probably has the needed includes already, since `NotesFile` uses the same tools, but I should check that it can see the `ondisk` layout declarations. I should also check whether either test file still needs `<cstring>` once its local helper is gone.

For testing, the existing tests are the main check. `readsRecordsWithTheirTags` should still read two notes and two tasks with their tags, and `roundTrip` should still export what it wrote. Since the merge copy now takes its descriptors from the layout rather than fixed literals, any mismatch between them would show up as a read failure, which is what I want. It would also help to have an assertion that a copy built by `copyOf` has a header next tag equal to the one `tasksOf` and `notesOf` computed, and not 1. That would pin the ordering fix so a later refactor can't fold the calls back into one expression.